Job ids are shown on the page, whose numbers are doubles, so any id above 2^53 − 1 shows up as a neighbouring id and the wrong job can be reached. Today the saved jobs list also refuses to load at all if one job carries the largest 64-bit id, or if a repeated id leaves no room above the largest for a fresh one. Every job id, whether loaded from the file or given to a new download, should stay within what the page holds exactly. A job list should never be lost over its ids.

Today `parse_jobs_file` rejects the whole file when any job has the largest `uint64_t` id, because the next id would wrap around. It then gives each repeated id a fresh one counted on from the largest id in the list, and fails if that count reaches the top. New downloads in `add_incoming` take `engine.next_id.fetch_add(1)` with no bound. None of this accounts for the page: its numbers are doubles, so ids above 2^53 − 1 already collide there long before 64 bits run out. The bound that matters is 2^53 − 1, which I'll name in the header as `kMaxJobId`.

On load, I'll treat an id above the bound the same way as a repeated id. Neither keeps its number. The largest is taken only over the ids that are kept, so one huge id no longer pushes the count up. Fresh ids continue from that largest while it is below `kMaxJobId`. Once the largest sits at the bound, each fresh id is the lowest one no job holds. Refusing the file would throw away a user's whole list over a number, and wrapping would hand out ids that loaded jobs may hold. The lowest free id takes a bitmap of size n + 2 over the list. By pigeonhole the answer lies in 1..n+1, so ids past the bitmap can be ignored. During renumbering, the jobs still waiting for a new id either hold an out-of-range id, which is ignored, or a duplicate of an id some kept job does hold, so counting them as held is correct. Ids already handed out are counted too.

New jobs get the same treatment: `take_job_id`, called under the jobs lock. It keeps the counter while the counter is at most `kMaxJobId`, and otherwise scans for the lowest free id. That is linear, but only after nine quadrillion ids. `add_incoming` switches to it. The counter keeps climbing past the bound, and `index.sync` and `index.appended` read `next_id`, which probably still needs a look. The `<limits>` include goes. The header comment for `parse_jobs_file` must stop promising nothing on the largest id.

Tests should pin several cases. Ids above the bound are renumbered after the largest valid one. Two copies of 18446744073709551614 load as 1 and 2. With top − 1 kept, the renumbered ids are top and then 1. Two jobs at top, plus one at 18446744073709551615 and one at 2, give top, 1, 3 and 2. One file-rule case flips from failure to a loaded count. An engine test checks that new ids go kMaxJobId, then 2, 4, 5 when ids 1, 3 and kMaxJobId − 1 exist.